The frame generators that build noise and quadrant test images sit in the test-image helpers next to GDI+ decoding, so platform-neutral tests such as the bitmap writer's cannot get known frames without pulling in Windows-only code. They should be usable without GDI+.

Today the TestImages header declares makeNoiseFrame and makeQuadrantFrame beside framePixel and the GDI+ decoding. The source file defines them with two local helpers: setPixel, which writes bottom-up BGR, and scribblePadding, which fills row padding with 0xA5 the way a real capture leaves junk there. None of this needs GDI+, but because it is bundled with decode(), any test wanting a known frame depends on the Windows-only header. The bitmap writer test shows this: only its decode test really needs GDI+.

I'll move the generators and their helpers into a separate support header and source. TestImages will include that header so current callers of TestImages::makeNoiseFrame still compile, if the new header keeps the same namespace. That needs checking. The writer test can then include the generators unconditionally and wrap only DecodesToTheFramePixels in _WIN32. framePixel stays where it is. The generators' output must match what it was before, padding bytes included, so exact comparisons keep passing.